Several declarations and definitions in the solution-steps and picture code run past the project's line-length limit, and the case labels and ternaries are laid out by hand. Bring these files into line with the usual formatting so they read consistently and stop tripping format checks. Behaviour must not change.

Right now the header declares figure_formula_steps_1_11 and figure_formula_steps_12_21 each on a single long line. The matching definitions, explained_column, table_points, is_function_1_11, FunctionGrid::at and several long expressions in the other files are written the same way. They probably go past the column limit the formatter enforces. Elsewhere, case labels are stacked several to a line and a nested ternary in table_points has hand-set indentation that the formatter would lay out differently. The fix is to rewrap these to the formatter's style and do nothing more. That means wrapping parameter lists after a comma with the continuation aligned under the first parameter, and putting one case label per line.

I keep signatures, names and parameter order exactly as they are, so the header and its definitions still match and no caller needs to change. There is nothing to test for behaviour. The check that matters is that everything builds cleanly and that the formatter, run over these files, reports nothing left to change.